The library can score one query against many stored vectors in a single call, but nothing scores many queries against the same set. Today a caller has to call the one-query batch once per query, which streams every entry from memory again for each query and adds per-call setup each time. I want one call that fills a row-major matrix of similarities, one row per query and one column per entry. It should give exactly the results of per-pair `similarity()`, honour cancellation the way the one-query batch does, and handle empty inputs and zero-dimension vectors.

Right now `batch_similarities` does its setup inline. It fetches the cosine table for the query's resolution from `batch_tables`, builds a `detail::BatchTables` view from that table's values, picks a `detail::BatchKernel`, then walks the entries in blocks of `kBlockEntries` (64). For each block it fills a vector of level pointers, calls the kernel, divides each result by the query's `dim`, and asks the `CancelPacer` whether to stop. All of that serves exactly one query.

Calling this once per query for a matrix gives the right numbers, but it is slow. Every query pulls every entry's levels through the cache hierarchy again, so the entries come from main memory once per query. The fix is to turn the loops around. I take a block of entries small enough to stay in the second-level cache, and run every query over that block before moving on. The table can be up to 512 KB and sits beside the block, so I budget the block by bytes rather than by a fixed entry count: 256 KB divided by the bytes per entry, which is `2 * phases.size()` for 16-bit levels. I round that down to a multiple of 16 and never go below 16, so very wide vectors still get a usable block and the kernel sees full groups where it can.

Both entry points need the same per-resolution setup and the same kernel-then-divide step. So I move that into a small class, built once per call, that holds the table pointer, the kernel and the tables view, and exposes a `similarities` call for one query and one block. `batch_similarities` keeps its behaviour: same 64-entry blocks, same pacing, same early return. It just calls the shared step. The division uses each query's own `dim`, which matches what it does today for the single query.

For the matrix itself I take the resolution and the level count from the first query and assume every query and entry shares that shape. Callers probably need to make sure of that, and it is worth looking at whether anything upstream checks it. Empty queries or empty entries return at once without writing anything. If the shape's `dim` is 0, I fill the whole `queries.size() * columns` output with 1.0, the same as the one-query path. Output row `r` starts at `r * columns`, and each block writes its slice at offset `first`. The pacer counts `count * phases.size()` per query per block. I skip the check after the very last unit of work, so a call that has already finished is never reported as cancelled. That mirrors the `first + count < entries.size()` guard in the existing loop.

The natively built check program should gain a matrix pass. It should compare every cell bit for bit against `similarity()` for each pair, at several resolutions (16, 256, 65536). It should use dimensions that land on the 16-entry floor and on larger blocks such as 128, and entry counts of 1, 17 and 150, so that both single partial blocks and multiple blocks with a partial remainder get covered. Including dim 0 pins down the all-ones fill. Every call should also be checked for not returning cancelled when no check is given.

Beyond that, the public header needs the new declaration next to `batch_similarities`, with the row-major layout and the shared-shape requirement spelled out. Any binding or caller that currently loops over queries can probably switch over, but that still needs a look.